In a multi-line edit field with word wrap, the end of a wrapped line is not reachable as a caret position. Clicking past the end of the first line of "Ab Wxyzwxyz" (wrapped as "Ab" over "Wxyzwxyz"), or pressing Up from the end of the longer second line, puts the caret at the start of the line below instead of after "Ab". A drag from "A" to past that line's end selects more than "Ab". Also, in a scrolled field, a point just above the first shown line acts as the first shown line, not the one above it. Both alignments must behave.

Today OffsetAt takes a multi-line point's column range from the line starts: from is starts[line] and to is the next line's start, trimmed only of trailing CR and LF. For a wrapped line, the next start is the first letter after the break, so the range still holds the space the line broke at. Its last candidate offset is equal to the next line's start, and a caret there is drawn at the start of the line below. The x origin already uses the width DrawnLine gives, so the origin and the candidate range disagree. MoveCaretByLines has the same flaw: it caps the column at the next start, trimmed of line breaks. Up from offset 11 on "Wxyzwxyz" caps at the break, which is the start of line 1, so the caret never leaves line 1.

The fix is to take both ends of the range from DrawnLine. It already gives what the line draws, and it probably stops before the break space as well as any CR/LF, so the trimming loop goes away. I'd rather reuse it than teach the trimming loop about spaces, because then the drawn text, the x origin, the hit test and the Up/Down cap all agree on one definition. Both sites call it. In OffsetAt I unpack the pair straight into from and to.

The vertical hit test divides the signed offset from area.top by the line height. That truncates toward zero, so anything less than a full line above the top rounds to the first shown line. A drag run past the top should scroll to the line above, so negative offsets need floor division. Then I clamp to the line count as before. A test should cover a click past line 0's end, Up from offset 11, and a drag from "A" past line 0's end, each with left and right alignment. It should check where the caret sits on screen and what the selection holds. It should also cover a click just above the top of a scrolled field.